Several test files each define their own small wrappers around ComputeScaleFactor and ComputeScaleOffset just so they can hand scale functions to CMC_Setup::SetScaleFunctions. The model's scale maths should come from one shared source, so that tests stop copying the same adapters.

Today ComputeScaleFactor and ComputeScaleOffset take a const CMC_Setup reference. SetScaleFunctions instead wants callables that take a CMC_Setup pointer. So each test file carries its own Factor and Offset adapters that dereference the pointer and forward the call. These copies are identical, and if a signature changes, every one of them has to be edited. The fix is to place a single function beside ComputeScaleOffset that returns a filled-in ScaleFunctions, with factor and offset set to capture-free lambdas that do the same forwarding. I expect capture-free lambdas to convert wherever function pointers are required, but I still need to check how ScaleFunctions stores its members.

Every caller then replaces its braced {Factor, Offset} pair with ModelScaleFunctions() and deletes its local adapters. There are call sites in the example-load helper, in the config-codec test and in the protection-codec tests. The function also has to be declared in the header those tests already include. The existing codec tests, the shift case and the protection step reproduction, should pass unchanged, which shows that the forwarding behaves the same as before.